The canvas painter carries its own text-face enum plus a separate font lookup that the ImGui painter has to be handed. Canvas text therefore names faces differently from the rest of the app and goes through extra plumbing. The painter should use the same font faces as the app's platform font layer, so canvas text uses the app's actual fonts. The canvas must still render correctly, with pixels checked under an offscreen render.

Today the painter header declares its own TextFace enum with Proportional, Semibold, Italic and Monospace. The ImGui painter is built with a FontLookup callback that maps a TextFace and a size to an ImFont. That is a second vocabulary for something the platform fonts header probably already describes as FontFace. I'm removing TextFace and making TextMeasurer::measure and Painter::text take FontFace directly. The ImGui backend then asks font_at for the face and falls back to ImGui::GetFont(). Keeping TextFace and adding a translation table would be possible, but it leaves two enums to keep in sync for no gain.

In this canvas file, both the vertical centred lane label helper and the empty-document hint pass TextFace::Proportional. Both become FontFace::Inter, which I take to be the regular proportional face. The centring maths built on measure stays as it is. Every other caller of text or measure needs the same swap, and the matching Semibold, Italic and Monospace choices still need checking. The test FixedMeasurer and RecordingPainter overrides need the new parameter type. The painter constructor no longer takes a lookup, so its call sites need a look too. A render test under Xvfb should pin down that theme colours still land on the expected pixels, and that translucent colours blend as premultiplied.